The plan-picture renderer still gives its failure messages in fixed English: the zoomed plan being too large, the bitmap having no pixels, and the note that an oversized image was scaled back to 100%. A user running the program in another language sees these untranslated. They should come from the current language like the rest of the program's texts.

In RenderLayoutToImage the checks throw std::overflow_error when ZoomedSheetFitsPixels says the zoomed sheet cannot fit, and std::length_error when the width or height comes out at zero or less. Both carry literal English strings. The catch block pushes the exception's type name followed by what() into messages, then adds a literal "Image too big ! Scaled back to 100% !" when view.scale is not 100. Nothing here goes through the language texts. The same thing is being fixed in the dialog texts, report messages and exchange errors, so I follow their pattern. Each message gets its own text slot in the own-text groups, the file-details and windows groups, which have to be registered in kGroups.

The exception messages have to be std::string for the std exception constructors, so I use ownTextUtf8 there. The catch side then turns them back with QString::fromUtf8, which already happens, so non-ASCII translations survive the trip. For the scaled-back message I push a QString, so lt() fits better. The bad_alloc throw stays without text, since it carries none. A test should set a non-English language, force a zero-size bitmap or an oversized zoom, and check that the collected messages hold the translated texts. It should also check that the scaled-back note still appears only when the scale is not 100.